The listener already copes with running out of file descriptors on a fresh start: it pauses accepting for the configured pause, logs "no new connections for … ms" once per pause, and picks up the waiting clients once descriptors are free. That breaks once it has served at least one client. After an accept has found nothing waiting, Qt stops reporting failed accepts, so the listener never pauses. It keeps retrying, failing at once, and burns CPU. It should pause and resume the same way no matter what it has done before.

Today the listener relies entirely on QTcpServer's acceptError signal. That signal is wired to PauseAccepting, which stops the server and starts the single-shot m_resume timer. When the timer fires, it calls QTcpServer::resumeAccepting directly. The existing test only covers a listener that has never accepted anything. It opens twelve raw client sockets, lowers RLIMIT_NOFILE to just above the highest client descriptor, waits a second, and checks that fewer than all twelve were taken, that the pause message was said, that at most five messages were said, that under 0.3 s of CPU was used, and that all twelve arrive after the limit is restored.

The cause is how Qt behaves. It only reports a failed accept until some accept has come back empty. After a listener has served one connection and drained its queue, running out of descriptors produces no acceptError. Each readiness notification then fails to accept immediately and silently, and the loop spins. So I can't depend on Qt to tell me the process is out of descriptors. I have to check for it myself.

The check I want is cheap and direct: duplicate the server's socket descriptor with fcntl F_DUPFD_CLOEXEC. If that fails, no descriptor is left. If it succeeds, I close the duplicate straight away. I'll put this in a const helper, DescriptorLeft. At the end of Accept, after taking everything that was waiting, I call PauseAccepting if no descriptor is left. The last descriptor taken is then what stops the loop, whether or not Qt says anything. Polling getrlimit against a count of open descriptors would be more fragile than simply trying to open one.

Resuming needs the same care. If the timer just calls resumeAccepting while we are still out of descriptors, we go straight back into the silent spin. So the timer should call a new Listener::ResumeAccepting instead. It resumes the server only if a descriptor is left, and otherwise pauses again. PauseAccepting returns early when m_resume is active. By the time the timeout fires the single-shot timer is no longer active, so re-pausing restarts it and says the message again, once per pause. The message currently quotes m_server.errorString(), which will be stale or empty when we pause on our own. When no descriptor is left I'll quote strerror(EMFILE) instead. The header gains the two private declarations, and the implementation file needs the fcntl, unistd, cerrno and cstring includes.

For the test, I'll run the existing scenario twice inside a loop over servedBefore, false and true. In the true case, a Qt client connects first, and I wait until Connections() reaches 1. Because that connection stays open, the counts have to be relative. I record before, compute acceptedWhileOut as Connections minus before, and wait for before plus kClients at the end. Each expectation gets servedBefore streamed in, so a failure says which run it was.

One edge case: the earlier QTcpSocket and the listener each hold descriptors. I create the clients first and then set the limit from the highest client descriptor plus 4, so the headroom is the same in both runs. Each iteration builds its own Listening and closes its clients, which keeps the runs from leaking into each other. The CPU bound and the message-count bound are what actually catch the busy loop in the served-before case.